The check that refuses item numbers which are not text the program works with misses numbers that another tool stored as an integer or a real. The program binds text, so it never finds such an item's readings, and deleting the item leaves them behind. These numbers should be refused, the same way binary data and zero bytes already are. Tests need a way to plant such values in a database.

Today `whyNotText` takes, besides the bytes, only a flag saying whether `typeof()` is 'blob', and the scan in `undecodableItemNumber` selects only blobs and suspicious text. A column declared TEXT never holds an integer when our own connection writes to it, because affinity turns the value into text. Another tool can still leave a real integer or double there, for example one that declares the column differently. So I pass the engine's `typeof()` string through to `whyNotText`, refuse 'integer' and 'real' as "stored as a number, not as text", and widen the scan's WHERE clause to include those kinds.

The test helpers in this header need matching cases. `NumberNoText` gets an optional number. Two entries are added, "whole number" 5012 and "real number" 20.5, with their text bytes listed as hex. Planting such a value is the hard part. Writing through `store::Database` would coerce it to text. So the new helper opens a raw sqlite connection, turns off defensive mode, and sets writable_schema. It strips TEXT from the column's declaration, updates the row with the bound number, then puts the declaration back. This only works if the declaration has the exact form `"col" TEXT COLLATE NOCASE`, which probably needs checking against the schema. Tests should confirm that the refusal names the number's bytes.